Starting a media file writer today is spread over five calls: make an audio input, ask whether it can be added, add it, start writing, and start the session. A caller can forget one of them, run them in the wrong order, or use an input that was never attached. A failed start also returns only a bare false, so the caller has to query error() afterwards to learn why. The writer should instead be started once, with the audio settings and the timeline's source time, and give back either a ready input or an error. That error should let the caller tell settings the container cannot hold apart from other failures.

Right now MediaFileWriter asks every caller to follow a ritual. The caller calls makeAudioInput and marks the input real-time. It checks canAddInput and calls addInput. It calls startWriting, which returns a bool, and then startSession with the chunk's first PTS. ChunkedAudioWriter::openChunk does all of this and maps a refused input to cannotAddInput and a failed start to writerFailed with error(). The FFmpeg input needs an attached_ flag so it can ignore calls made before it was added. setExpectsMediaDataInRealTime does nothing useful. outputSettings exists only so the writer can read the settings back.

I'll fold all of it into one call, startWriting(settings, sourceTime), that returns either the input or a PlatformError. An input then exists only after a successful start, so attached_ and the settings copy in the input can go. To keep the caller's cannotAddInput distinction, the writer marks a failure caused by unusable settings with Kind::unsupportedFormat, and openChunk turns that kind into cannotAddInput. Every other failure still becomes writerFailed with the error. I could have kept canAddInput as a separate query, but a check-then-act split is the fragile part I want to remove.

The fake writer in the tests follows the new shape. The canAddInput and startWritingSucceeds knobs become acceptsSettings and startError: a present startError now means the start fails with that error. inputAdded and the stored settings_ go away. makeAudioInput, canAddInput, addInput, startSession, outputSettings and setExpectsMediaDataInRealTime all leave the fake's overrides. The fake's startWriting records sessionStart itself and returns the fake as its own input. It rejects settings before it touches the file, so the partial file is never created in that case.

Edge cases on the FFmpeg side: a second start, or a start after cancel, must fail rather than reconfigure the session. A start that fails without setting an error, for example one cancelled while opening, still needs a fallback error. Tests should pin these down:
- refused settings surface as cannotAddInput, and the partial file is removed;
- a start error surfaces as writerFailed carrying that same error;
- the session start equals the chunk's first PTS;
- a second startWriting on one writer fails.